Opening a recipe file in the window reads the whole file into memory before looking at it. A huge file, such as a sparse image, can stall the window or use a great deal of memory, and a file that is not a recipe gets only a bare "not a recipe" error. The renderer's --from and --animate-to already read a file only as far as the recipe, within the reader's limits, and give the reader's reason when they refuse it. The window should open files the same way, with the same limits and the same error messages.

Today the options parser has a file-local `recipeFrom`. It opens the path with O_NONBLOCK so a pipe with no writer cannot hold it up. It rejects a directory after fstat, clears O_NONBLOCK, and feeds a `RecipeInput` that calls read and retries on EINTR. A `RecipeRefused` from `readRecipe` becomes a `RecipeError` that carries the reason. `TForm1::openFile` does none of this. It checks `info.isFile()`, calls `QFile::readAll` on everything, and passes the bytes to the span overload of `readRecipe`. When that returns nothing, it throws `RecipeError(shown)` with no reason. Its errno is whatever was left behind, which may mean nothing.

The cause is that the bounded reader lives privately in one translation unit. I can't call it from the window, so the window got its own looser copy. Rather than give the window a second bounded reader, I'll move the function into its own save-module unit as `readRecipeFile` and call it from both places. The parser's two call sites, the `--from` path and the `--animate-to` target, then just call it. The window includes the new header and drops the QFile reading.

The window keeps its `isFile` check, because its comment says only a plain file should be read there. I'll give that error a meaningful errno: EINVAL when the path exists and ENOENT when it does not. The path handed to the shared reader is `shown`, the encoded file name, which is what `open` needs anyway. The reader still refuses directories for the command line. It returns a Recipe directly rather than the optional the window got before, so `fillFields` takes the value. The parser probably no longer needs some of its POSIX headers once the function moves, and that needs a look. Any build file probably needs to list the new unit for both the renderer and the window targets.

Tests should pin down three things. Opening a very large sparse or endless file from the window must fail promptly with the reader's refusal, not by reading it all. The window's recipe error must now carry that reason. `--from` and `--animate-to` must give the same messages as before for a missing file, a directory and a non-recipe file.